Only the main window's own GTK signals (menu items, dropped files, the show event) catch what their handlers throw and show it in the error box. Handlers connected anywhere else, such as in the toolbar, the ruler, the editor or other widgets, have no such guard. So an error raised there, like refusing to save a file whose extension names no known format, unwinds through GTK's C frames instead of reaching the user. Every signal handler in the program should be able to report its failure in the main window's error box while that window exists, and the program should keep running afterwards.

Today `TGtkForm::Guarded` is the one guard. It runs a function and catches `std::exception` and everything else. It passes `e.what()` or "Unknown error" to `Dialogs().ShowError`, and it swallows anything the dialog itself throws. The trouble is that it is a member of the form. A handler can only use it if it holds a `TGtkForm*`. The form's drag-and-drop, show and menu handlers have one, because `this` is their user data. Code that builds its own widgets and connects its own signals probably has no form pointer to reach. The new save-name check throws `Exception` for a missing or unknown extension, and the save path is likely to be reached from exactly such places, so it needs a guard it can call without the form.

I want to split the guard from the window. A free `GuardCall` in a small GTK guard header does the try/catch. It hands the message to whatever reporter is installed, and `SetErrorReporter` swaps that reporter and returns the previous one. The form installs a reporter that forwards to `FImpl->Dialogs->ShowError` right after `CreateGtkDialogs`. It keeps the returned reporter in `TImpl::FormerReporter` and puts it back first thing in the destructor, before the window is torn down. Passing a form or dialogs pointer into every widget would also work, but it spreads a dependency on the form into code that should not know about it. A process-wide reporter matches the fact that there is one error box.

The edge cases come from ordering and lifetime. The reporter captures `this`, so it must be gone before `FImpl` is. That is why the restore happens at the top of `~TGtkForm`. Keeping the former reporter instead of clearing it means a second form, or a test that installs its own reporter, gets it back intact. The guard still has to swallow a throw from the reporter itself, as `Guarded` did. It also needs some behaviour when no reporter is set. Writing to stderr is probably enough, but that must not throw either.

With `Guarded` gone, the header drops its declaration, and the form's three handlers call `GuardCall` directly. The menu handler no longer needs its `Self` argument, so I mark it unused. `InitGtk` moves out of this file, and the header no longer declares it. I still need to find where it goes, probably next to the guard, and update its callers. Any other code that called `form->Guarded` needs a look so it can switch over.

A test should pin down four things. A function throwing a `std::exception` reaches the installed reporter with its `what()` text. Any other throw arrives as "Unknown error". A reporter that throws does not let anything escape `GuardCall`. Constructing and then destroying a form leaves the reporter that was there before it in place. A check that saving a name with an unknown extension produces the expected message through the reporter would tie this to the save-name check.